The advanced search's rules unit is supposed to hold only what the search decides without a database, yet it still builds the SQL: the criteria carry column expressions and produce the where lines, and each grid column carries the raw expression it sorts by. The form also keeps its own default order text and passes SQL order expressions through. I want all SQL for this search to live in its SQL unit, with the form naming a grid column only by its field. This keeps query text in one place and stops callers from passing SQL fragments around.

Today the rules unit defines `advancedCriteria()`, a table that maps each control to a label, a SQL column such as `a.Esterilizado` or `j.NOM_LOGR`, and a match kind. It also defines `searchFilter()`, which turns the typed texts into " where trim(b.Status_Registro) = …" and " and …" lines with bound params. For that it pulls in the database, document and text-index headers. `AdvancedGridColumn` has a `sortBy` string such as "a.Id_Proprietario". The form holds `kDefaultOrder` ("a.Id_Proprietario, a.Id_Animal") and hands either that or a column's `sortBy` straight to `PesquisaAvancadoSql::open`. So SQL text is spread across the rules, the column list and the form, and `open` accepts any order expression a caller supplies.

I'll move the criterion table, `SearchFilter` and `searchFilter()` into `PesquisaAvancadoSql`. The rules unit keeps the typed `AdvancedCriteria`, `InvalidCriterion`, the dBase result fields, the grid columns, the district items and the dictionary. Grid columns keep only their field. A sort-expression lookup in the SQL unit maps a field to its ORDER BY text. `open` then takes the filter plus an optional field and probably falls back to the default order itself, so the form loses `kDefaultOrder`. Keeping `sortBy` on the column would be less work, but it would leave SQL in the unit meant to be free of it. Mapping by field also means `open` only ever orders by expressions it owns.

The form still guards against a column without an expression: `sortBy` returns early if the lookup is empty, and on an exception it reopens with the default order and shows `kErroOrdenar`. `criteria()` now iterates `PesquisaAvancadoSql::advancedCriteria()` to read the controls. The leishmaniosis consult follows the same pattern: `lvcFilter` moves into `LeishmanioseSql`, the sort goes through its own lookup, and `open` takes the field. The indexed-search test calls the moved `searchFilter`. Other callers of the old free functions still need a look.

In the rules test I'll switch the calls to `PesquisaAvancadoSql::searchFilter`, so the existing checks on status, microchip and birth-range lines and their params still hold after the move. The columns test should pin two things. First, every grid column's field exists among the result fields and has a non-empty sort expression, so no column can silently lose its sort. Second, column 4 still sorts by "a.Id_Proprietario", as it did through `sortBy` before. I'll also update the file comment to say the test covers sort expressions.